The analysis run currently builds its event payloads as loose JSON objects and hands them to the sink by event name. Because of that, the sink, the router and the tests all have to pick fields out of untyped JSON, and the payload shapes are documented only in a comment. Wanted: the run emits typed events, and the JSON the pages receive is produced in one place. The header comment should then describe events, not raw JSON shapes.

Today the run file writes its payloads by hand. stopped_payload, emit_session_event, mesh_payload and perf_payload build nlohmann objects. sink.emit takes a name string plus JSON, and a session event it cannot convert goes out as null after a diagnostic. The header comment lists the JSON keys of every event but "session" in byte order. Those keys duplicate what the serializer decides, and every consumer has to re-parse them. I'm replacing this with typed events from run_event.h: StartedEvent, SessionEvent, MeshEvent, PerfEvent and StoppedEvent. run_event_json.h owns the page-facing JSON. The sink can then route on the type, serializing each event before it routes it.

The comment block should describe the events by meaning rather than keys. The mesh description keeps its existing details: fractions to 4 decimals, once without points when the face is lost, and seq starting at 1, and adds that it is sent while the mesh switch is on. The perf mean stays rounded to one decimal. The stop note stays as it is: no message after a requested stop. fill_mesh reuses one MeshEvent so its points vector keeps its storage from frame to frame. Tests should pin down the exact serialized text for mesh and perf, for example {"points":[[0.5,0.25]],"seq":3}, and check that the other events are still translated.